The practice sheet menu of the animation and the stroke grid offers only two entries, "Print practice sheet…" and "Save practice sheet as PDF…". It tells the learner nothing about the character. A character in the catalogue tree has no menu at all, so you have to open it first before you can print its sheet.

The menu should open with the character's facts as a first line that cannot be clicked: reading, gloss, radical and stroke count. Any character in the catalogue should get the same menu on a right-click, with a "Show" entry that does what a click does. The facts are only a help. When they are missing or unreadable, the menus still work without them. The facts table should not be read at startup.

Today `createContextMenu` builds its two entries directly. Their slots go to `print` and `saveAsPdf`. Whether they are enabled comes from `haveCharacter`, which trims `currentHanzi_()`. `sheetCharacters()` also reads the current character itself. So everything is tied to the character being shown. A catalogue menu for another character cannot reuse any of it. That is the root cause, and it means more than adding a line at the top of the existing menu.

My plan is to make the character a parameter. `sheetCharacters` will take a `hanzi`, and `printCharacter` and `saveCharacterAsPdf` will run the sheet for that character. A private `addEntries` will fill any menu in this order: the facts line, a separator, an optional "Show" entry, then the two sheet entries. `createContextMenu` will pass the current hanzi and no `show`. A new `createCharacterMenu` will pass the catalogue's hanzi and its show callback. I could give the catalogue its own small menu instead, but then the two menus would drift apart.

The facts are loaded the same lazy way as `table_`. A `facts_` FactsTable is opened on first use in `factsLineOf`, and `factsTableOpen()` lets tests check that the table is not opened at startup. Failures are caught and give an empty string, so no facts line appears. A character missing from the table also gets no line. The line goes into a disabled QAction, which means any '&' in a gloss has to be doubled, or Qt takes it for an accelerator. The Ctrl+P shortcut hint belongs only on the menu of the shown character, because Ctrl+P prints that one. So it is attached only when `show` is empty. The entries stay disabled when the trimmed hanzi is empty.

In the window, the catalogue tree needs a custom context menu. It should skip group labels and empty space, meaning nodes that have children or bytes that are not hanzi. "Show" should set the current item and run the normal click handler. The header needs to include the facts store.

Tests should pin down the following:
- With a facts row for 永 written, both existing menus have four entries: a disabled facts line with the escaped '&', a separator, then the print and save entries.
- The facts table is closed before the first menu opens and open after it.
- A character missing from the table has no facts line.
- The catalogue menu of a leaf has "Show", and choosing it shows that character.